A replay today records only one continuous game from its seed: the clicks and, if reached, the end. If a player saves a game and later restores it, the replay no longer describes what happened, because the rules restart from the saved board with a fresh seed. A replay kept next to a save also has no way to say which save it belongs to. Replays should carry restores and a link to their save. The headless check should replay restores the way the window does. Existing replay files must still be read.

Right now a Replay holds the packing, skill, seed, the clicks in tick order, and an optional end. The file layout has format version 1 with two record types, click and end. The reader refuses any format byte other than the current one. CheckReplay plays the whole game forward from the single seed. A restore breaks that. The window rebuilds the rules from the saved board and seeds new generators, so ticks after a restore can't be reproduced from the original seed. A replay written beside a save can't be checked against that save either.

So I'm adding two things to the model. The first is ReplayRestore, which holds how many clicks came before it, the save's tick (later ticks count on from it), and the new seed. It lives in a `restores` vector kept in order. The second is an optional ReplaySave with the save's tick and a digest. For the digest I'm using SaveDigest, the CRC-32 of the save text. That reuses the file's checksum and needs no new hashing code. I'm placing restores by click count rather than by tick alone. A restore before any click, or a click sharing a restore's tick, would otherwise be ambiguous. The writer flushes the restores due before each click, and again after the last click. A save and an end never appear together. The writer prefers the save record when one is present.

Both are new record types, so kReplayFormatVersion moves to 2. I could have added them under version 1. But an older reader would then fail on an unknown record type instead of giving a clear version message. The reader has to accept versions 1 through 2 now. A version-1 file must still reject records 3 and 4 as unknown types. The refusal message for a later or unknown earlier layout changes to name the range. The reader also has to refuse a record after the save, a cut-off restore, and a restore past the tick cap.

CheckReplay has to follow restores the way the window does. At each restore it saves the board it has reached, and that board must be quiet, as any save is. Then it starts again from the save with the restore's seed. The result gains the final board (each cell's colour, -1 for empty) so tests can compare where the check stopped. The window's watch path also has to step through restores. It is starting to track how many restores it has consumed.

Tests should cover round-tripping replays with restores, including a restore before any click and a replay kept beside a save. A version-1 file should still read back equal. The error texts for the new records and the widened version message should be fixed in tests too.